Our menu tests do not show what a user sees when they open a menu. They feed rules hand-built contexts with bare tag numbers, and one test only checks that a list of commands is enabled once a book is open. No test opens a real window and walks it through its usual states: the viewer, the empty search page, the budget and currency pages, a sheet over the viewer, and no book. Nothing checks which page item carries the checkmark. We want one readable test that records, for each command in each state, whether it is on, off, or checked.

The rule-level test RulesByContext builds a context by hand for each case. It sets tabIdentifier to "TB03" with tabIndex 2, or sets sheetShown, and asks the rule for a tag such as 25022 or 25210. That shows the rule table answers correctly for a context. It does not show that the window builds that context when the user is on the budget page or has a sheet up. EveryCommandIsOnOnceABookIsOpen calls newDocument, validates, and expects a fixed list of named actions to be enabled. It never checks that anything is off, such as undo with nothing to undo. It never checks which viewTB item is checked, and it covers only one state. The print test also loops over pages on its own to check print and printPreview, which repeats part of the same question.

I want a single test on the delegate that opens a real window with openNewWindow and drives it through Viewer, Search, Budget and Currency by selectTabWithIdentifier. Next comes Sheet, reached by going back to TB01 and calling openSettingsPanel. NoBook comes last, through documentController().closeAll(). After validateMenus in each state, it compares every named action against a table. Each row is a name and a six-character string with one character per state: '0' means off, '1' means on, 'c' means on and checked. The test asserts isEnabled against "not 0" and isChecked against "is c". A whole row reads left to right, so print being "101100" says at a glance that the empty search page and a sheet print nothing. The checkmarks also read cleanly: viewTB01 is checked on the viewer and stays checked under the sheet.

I prefer this to adding more rows to RulesByContext, which the code might suggest. Those rows speak in magic tag numbers and fabricated contexts, and they can pass while the window computes its context wrongly. So I remove the budget cases other than the budget page font one, and the currency, search, securities, viewer-item and sheet cases from the rule table, because the window test covers them end to end. I keep the rule cases for states that are awkward to reach in a window: font size limits, a running modal, and the no-document calculator. The print test can drop its page loop and point at the table. It still checks the temporary tab, which the table does not cover.

There are edge cases to handle. NoBook has to come last because closing all books ends the window the earlier states rely on. The sheet has to be dismissed before the loop moves on. I reject every QDialog child and use QTRY_VERIFY until isShowingSheet goes false, so the dismissal, which may not be immediate, cannot leak into the next state. I ASSERT that isShowingSheet is true after opening the panel, so the Sheet column is not silently checking the viewer. Each action lookup is ASSERT_NE against null, so a misspelled name in the table fails loudly instead of crashing. Checking isChecked on every row also pins that non-checkable commands report unchecked.

The toolbar's TB07 check from the old test still matters, so I keep it for the Viewer state only. The file needs QDialog for the sheet cleanup and QTest for QTRY_VERIFY.

The test should pin down the full enabled and checked matrix across the six states. It should also record in its failure messages the action name and state index, so a mismatch points directly at a cell in the table.